The recipe dialog test for a save that arrives after the time-out is flaky on a busy machine. It keeps the short 300 ms owner answer limit in force for the follow-up save of the same name, and that save reads the doser within that limit. The test also never checks why the late save was refused. The test should pass reliably under load and should show that the missing file, not an unanswered doser read, caused the refusal.

Right now create_lateSaveAfterTheTimeOutLeavesNoRecipe sets RecipeTiming::ownerAnswerLimitMs to 300 so the owner's Never answer times out quickly. It never puts the limit back. The final part clicks saveButton again with Answer::AtOnce and expects a new recipe. That save still has to read the doser while the dialog's limit runs. On a loaded machine those reads can take longer than 300 ms, so the dialog gives up and the test fails even though nothing is wrong. The short limit is only needed to force the first time-out. I save the earlier, roomier value before shortening it and restore it just before the retry. I keep the retry instead of dropping it, and I don't hard-code a new number.

In the branch where the late save runs before its answer, storeParameters returning false would also happen if the doser reads went unanswered. I add a check that owner->device->needToBeChecked is false. That pins the refusal on the missing file. The K730 helpers change along the same lines: they now count a handled request with a missed answer as a failure rather than a success.